Each drawing reads and decodes its charge picture files from disk again, even when the same picture recurs across many blazons. Coverage runs, batch drawing and stepping through the armorial in the window are slowed by this. Each picture should decode once per process unless its file changes.

Right now ReadGifPicture builds the path from state.dataDir, reads the file through ReadFileBytes with the kMaxChargePictureBytes limit, and passes the bytes to DecodeGifPicture. Nothing survives between calls, so a coverage pass over a long list decodes the same picture over and over. I want a process-wide cache hung off PaintState as an optional pointer the caller owns. It has to be shared by states on several threads, so it needs a mutex. I'd rather use that than some per-state memo, since MeasureBlazon deliberately makes a fresh state for every blazon.

In ReadGifPicture I first try a restore. If that misses, I read and decode as before, and I keep the result only when it returns 0. Entries are checked against the file's size and modification time, so an edited file is decoded again. Damaged pictures are never kept, which keeps their partial-buffer behaviour exactly as it is today. The window controller, coverage and both fuzzers need to pass a cache in. Tests should pin down that a restore leaves PW, PH, header and pixels identical to a fresh decode, that a changed file misses, and that an incomplete picture is not stored.